A few test files have drifted away from the project's formatting rules. Lines run past the column limit, some case tables are hand-aligned in ways the formatter would rewrite, and there are stray blank lines and comment spacing. The tests should be brought back to what the formatter produces, so a formatting check passes and later real edits don't come mixed with whitespace churn. Test behaviour must not change.

In the canonical JSON tests, the range-for over the key list in KeysSortByUtf8BytesNotByCharacterOrCase is one long line past the column limit. The Case table in ThirtyTwoBitFloatsAreWidenedUnlikeTheSettingsWriter has one entry per line, where the formatter wants the short entries packed into aligned columns. Other test files have the same problems: long EXPECT_EQ calls, lambdas crammed onto one line in the sign-in failure table, adjacent string literals on one line, misaligned trailing comments, and a blank line after a class brace. I'm going to run the formatter across these files and accept what it produces, rather than tweak by hand. Hand edits would just come back at the next formatting pass.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals like "\xC2\xA0" "16" must stay as separate tokens, now on separate lines. The split exists to stop the hex escape from swallowing the following digits, so merging them would change the bytes. The key strings, float literals and expected outputs keep their exact text and order, so no test changes meaning. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.